The ingredient-check tests crash or behave undefined when something goes wrong rather than failing cleanly. If the fake prompt is asked more questions than the test scripted, it pops from an empty queue. If the shipped document didn't load as expected, setup still writes into glazes. If a lookup returns null, the test dereferences it. A broken test should report a readable failure and stop, so one regression doesn't take down the whole test binary.

Right now the scripted answerer in this test file calls unknown.front() and unavailable.front() without checking whether anything is left. An extra question from the code under test is therefore undefined behaviour, not a failure message. The fixture setup also calls GetGlaze(2) and GetGlaze(4) on m_doc, assuming the document opened and holds five glazes. In MappingAndMarkingAvailableAreSummedUp, the result of Materials().GetAt(5) and of FindMaterial("Rutile") is dereferenced directly. Any of these can segfault and hide what actually broke.

My fix is to report rather than crash. When a queue is empty, I record ADD_FAILURE with the ingredient name and return 2, which means Cancel, so the code under test unwinds normally. I don't use an ASSERT there, because it can't return an int from a non-void override. In setup, I return early when m_doc is null or its glaze count isn't 5. The fixture's own SetUp is meant to stop the test in that case, though I should check that it really asserts on the open. For the two lookups, ASSERT_NE against nullptr ends the test before the dereference. The other test files need the same treatment, for example by asserting on OpenShipped() and guarding back() and iterator steps. No behaviour outside the tests changes. The passing runs should stay identical.